Every program pays for fault diagnostics at start-up, even though faults are rare. Preparing the diagnostics asks the thread library for the main thread's stack bounds and looks up which module holds the allocator. Start-up should learn nothing about the stack and do no such lookups.

A fault must still be reported correctly: a stack that runs out is a stack overflow, and anything else is an access violation. A fault inside the allocator must still give a traceback that does not allocate, but that traceback should show readable routine names wherever that can be done without allocating.

At start-up, `PrepareDiagnostics` calls `FindStackBounds`. That goes through `pthread_getattr_np` and `pthread_attr_getstack` to find the lowest address and size of the current thread's stack. From these it stores `stackOverflowLow`, set `kStackGuardSpan` (1 MiB) below the lowest address, and `stackTop`. It also calls `dladdr` on `malloc` and keeps the module base in `allocatorModule`. `HandleFault` then calls a SIGSEGV a stack overflow when the faulting address lies in `[stackOverflowLow, stackTop)`. This is work done up front for a rare event, and `pthread_getattr_np` is not cheap for the main thread. The bounds also describe only the thread that ran start-up, so a fault on another thread's stack probably comes out as an access violation.

I will decide at fault time from the stack pointer in the signal context. The code already reads the program counter from `ucontext_t` for x86-64 and AArch64. The same place gives RSP or `sp`, so I will return both together from `PlaceOf`.

A stack overflow faults close to the stack pointer. A call or push lands just below it. After a large frame is reserved, a store into that new frame lands above it. So I treat an address from 64 KiB below the stack pointer up to 1 MiB above it as an overflow. On processors where the context is not decoded, the stack pointer is zero, so every fault is reported as an access violation, as happens today when bounds are unknown. A null dereference or a wild pointer lies far from the stack pointer, so it stays an access violation.

The arithmetic needs care. I compare `address + kBelowStackPointer >= stackPointer` rather than subtracting from the stack pointer, so a stack pointer below 64 KiB does not wrap around. The upper sum could only wrap with a stack pointer in the last megabyte of the address space, which I consider out of reach.

The allocator check moves into `InsideAllocator`. It now calls `dladdr` on `malloc` and on the faulting pc inside the handler and compares their module bases. That keeps start-up free of the lookup, at the cost of one extra `dladdr` on a path that ends the program anyway. Dropping the stack lookup also removes the need for `<pthread.h>` here.

The traceback argument is renamed from `RoutineNames::kAsLinked`/`kDemangled` to `Demangling::kWithoutAllocating`/`kMayAllocate`. The reason is that the traceback code now first tries libstdc++'s callback demangler, which writes into the fixed text without allocating. It falls back to `__cxa_demangle` only when allocation is allowed. Even a fault inside the allocator can then show demangled names in a statically linked program. Every caller of `AppendTraceback` needs to pass the new enum, so I still need to look for other callers besides this file.

Tests should pin down the following. Unbounded recursion on the main thread reports the stack-overflow line, and so does recursion on a second thread. A store through a null pointer, or through an address far from the stack, reports an access violation. Integer division by zero still reports its own line. A fault in the allocator yields a traceback without hanging, with names demangled where the callback demangler is linked in.